The TCP socket wrapper offers no way to give up ownership of its file descriptor. It only closes it, so other code (an event loop or a TLS layer, say) cannot take over a connected socket. We need a way to hand the descriptor off without closing it.

Today TcpSocket owns fd_ and close() is the only way out. It closes the descriptor and sets fd_ to -1. startConnect() calls close() first, so any prior descriptor is dropped. There is probably also a destructor or move path that closes. So once a connection is set up in TcpSocket, nobody else can own the raw fd without it getting closed later. I'll add a noexcept release() that returns the current fd_ and resets fd_ to -1 without calling ::close. It works like unique_ptr::release. After that, close() and the destructor have nothing to act on. Returning -1 when nothing is open comes out naturally. The header needs the declaration too.

While I'm in the file I'll reorder the includes so system headers come first, then Qt and the standard library. I'll also wrap the long connect condition; that part is formatting only.

A test should check that release() returns the open descriptor and leaves fd_ at -1. The descriptor must still be valid afterwards, for example fcntl succeeds on it until the caller closes it. Calling release() again should return -1.